Several long message-building expressions in the install plan's dry-run and differences code are laid out by hand. The splits fall in the middle of string concatenations, so the layout hides which pieces are literal text and which are file names. Reformat them to match the project's usual automatic formatting. The output must stay exactly the same, so that formatting checks pass and the messages are easy to read.

The messages in keptLine, in the keepChanged branch of Differences, and in the removal case of PlanDifferences build text by concatenating step.shown or shown, adjacent string literals, kKeptNewSuffix and step.file.keptShown. Right now the line breaks fall inside those chains, after a literal that gets joined to the next one at compile time. One line reads as `"the new one to " + step.shown + kKeptNewSuffix`, and another puts `"as " + step.file.keptShown` on a continuation line. A reader can easily take the adjacent literals for separate operands. These lines also don't match what the formatter produces, which probably makes a format check complain.

I'll re-lay the expressions the way the formatter wants, breaking around some `+` so that every joined literal group stays together. The behaviour must not change. The adjacent literals still join into the same text, so the messages are byte-for-byte identical, including the spaces at the ends of "and write " and "keeps it ". I am not rewording anything or pulling the text out into helpers. That would widen the change and risk altering output that tests or users compare against. The existing dry-run and differences tests should pass untouched. A quick check that the keepChanged and kept-as outputs are unchanged is enough.